In the shared-folder cancellation test, several lines run past the column limit the rest of the code keeps to. These are the two table entries that describe each program run, the wait condition that chooses between open files and a written name, and the assertion on the "pages=" prefix. This makes the test harder to read in side-by-side views and puts it out of step with the project's formatting. I want these lines wrapped the way the formatter expects, with no change to what the test checks or how it behaves.

The test builds a small table of Case entries. Each entry has a program, its argument list, the file name it is expected to write, and the expected result prefix. The braced initializers currently sit on two crowded lines each. The lambda passed to WaitUntil puts the whole conditional on one long line. The EXPECT_TRUE that checks the result starts with "pages=" plus the count plus " result=cancelled " also runs long, with its streamed diagnostic on the same line. None of this is wrong, but it goes beyond the width the formatter would allow.

I'll reflow only these spots. Each Case field goes on its own line once an initializer no longer fits. The conditional operator breaks before the colon, with the second branch aligned under the first. The "<< result" diagnostic moves to a continuation line. I won't rename anything, pull out helper variables, or restructure the lambda. The point is to match what the formatter produces, so that a later formatting pass leaves the file alone. Any deeper refactor would mix a behaviour-neutral cleanup with real edits.

The one risk is an accidental semantic change while moving tokens around. In particular, the ternary must still pick FilesOpenIn when c.written is empty and NamedBelow otherwise. The string literals, argument order and expected prefixes must also stay identical. No new test is needed. The existing test should pass unchanged for both the text and the images cases, and that is what I'll confirm by running it. Other files in the tree may get the same treatment, and those still need a look on their own.